In the palace story scene, bunny A should catch fire partway through. First a single fire should burst from it, and a little later three fires should be burning at once. By the end of the scene A should be charred and then ash grey, shown in its burnt outfit, while bunny B stays untouched. Today the scene ends at 2509 with its sounds and props correct, but this fire sequence is missing or unchecked. The fire is what the scene is about, so it has to play reliably on every viewing.

The existing palace test plays the scene frame by frame through PlayUntilOver. It checks that the teapot jiggles and steams and that chair A tips over from frame 1931. It also checks that the scene ends at frame 2509 with the expected sound log. It checks nothing about the actors. I want A's fire driven by frame numbers in the same way: emitter 0 gets a burst length of 135 at frame 1912, and emitters 1 and 2 get 85 and 75 at frame 1952. After that, A's fur, back-ear and clothing colour fields should settle near 0.2 and its outfit should change to 4. B should stay in outfit 7.

The scene code probably needs to set these burst lengths on exactly those frames and darken A's colours over time. The test should check the values at the frames where they are set, not just at some point in a range. That way an off-by-one in the trigger frame fails the test. I also record emitter 0's burst length at frame 1911 and assert afterwards that it was not already 135. Otherwise a stale value left over from setup could pass the check at 1912 by accident.

Burst lengths only prove the emitters were configured, not that anything is burning. So at frame 2000 I check that each of the three emitters has more than 100 live particles, using EmitterCount. The colour check uses a tolerance of 0.01 because the fade probably ends on a float value rather than an exact constant. Checking that B keeps outfit 7 guards against the fire being applied to the wrong actor. GetPalaceActor and the kPalaceActor ids need a look to confirm they return stable pointers for the whole run.